When a client sends a large burst of data to the simulated device, the device parses the whole read into lines before handling any of them, so memory grows with the size of the burst. Memory use should stay bounded however fast or much a client sends.

Right now `TSimDevice::receive`, once past its early-return branch, clears `m_lines`, feeds the whole `bytes` buffer to `m_input` in one call, and then handles every collected `TSimLine`. A single very large read therefore holds every parsed line at once. I will feed the buffer in fixed-size slices of 4096 bytes. Each slice clears `m_lines`, is parsed and is handled before the next, so the most lines held at one time is whatever one slice yields. This assumes `m_input` keeps a partial line across `feed` calls, which it probably does already because reads split lines at arbitrary points, but I still need to confirm it. The loop also re-checks `m_mode == Firmware` before each slice, so a line that switches the mode stops further slices being parsed as firmware lines. The check runs only between slices, and where the rest of that read should go still needs a look.

Slicing alone does not cap what the socket piles up. So the TCP server also limits the client socket's read buffer to 64 KiB, and a fast sender is then held back by TCP. A test should send one payload much larger than a slice, with lines crossing slice boundaries, and check that every line is handled once and in order. A second test should switch the mode partway through a multi-slice read and pin down what happens to the remaining bytes.